While the scheduler runs, the main window never says when the next bell or music plan will play. The user has to scan the plan lists to work it out. Once the window is out of the way, there is also no quick way to check on the program or bring it back.

The status bar should always show today's next plan, its time and a countdown, and say plainly when nothing is left today. Where the desktop has a system tray, the program should have a tray icon. Its tooltip should show the same information and what is playing now, and its menu should offer show window, settings and quit. Quit should ask the same question as closing the window.

The main window already updates pnlTime from tmrDateTimeTimer every tick, and the status bar only carries transient messages from ShowStatus. Nothing shows the upcoming plan. The settings button opens frmSetting through an inline lambda. The tray menu needs that same action, so I will move the lambda into a ShowSettingWindow member and point both the button and the tray's settings item at it.

For the label, a permanent widget on the status bar is right, because a showMessage call would be overwritten by ShowStatus. I will create lblNextPlan in BuildLayout. The computation belongs in a separate TNextPlan object built from Lists in FormCreate after CreatePlayer. It works from the lists in memory, not the database, so calling it every second from tmrDateTimeTimer costs only a lookup. ShowNextPlan should set the text only when it changes, to avoid needless repaints. I also need to call it in FormShow after the lists load, so the label is correct before the first tick.

The tray icon is created at the end of CreateOtherWindows, after frmSetting exists, and only if QSystemTrayIcon::isSystemTrayAvailable. Because of that, ShowNextPlan must tolerate a null trayIcon. Quit goes through close() so that CloseQuestion still asks. Clicking the icon restores a minimized window.

Tests should pin several things down:
- The label text with its countdown, and that it drops by one on each tick.
- The switch to the next plan once the first one's second has passed.
- That a plan added through a list reload appears on the next tick.
- The empty-day text.
- That a ShowStatus message does not hide the label.
- The tooltip content, including the playing row.
- Restoring the window from the tray, the menu's four entries including the separator, and that declining the quit question keeps the program running.